Folder walks share one pool of threads that starts with one thread per core. A walk of a cold disk spends most of its time waiting on reads, so the pool sits idle while the disk could serve more. A caller that is not a pool thread blocks until its walk ends, so even a tiny walk pays for handing work to another thread. The discovery walks also list their folders one at a time. Walks should overlap their reads, small walks should stay cheap, and the benchmark tool should accept a chosen thread count so pool sizes can be compared.

Today `WalkPool::shared()` builds its pool with `hardware_concurrency()` threads. In `run`, the caller works on its own job only when `ownerWorks_` is set. That flag comes from the thread-local `currentPool`, so only a pool thread that starts a nested walk helps. Any other caller sleeps on `changed_` until the job is finished. `Job::add(std::vector<Task>&)` hands every task to the pool, so each one can wake a sleeping thread. For a folder that lists in microseconds, that wake-up costs more than the listing itself.

I'll make every caller work on its own job while it waits. That removes `ownerWorks_` and the thread-local, and the header comment has to say so. The first task then runs on the calling thread, helpers wake only as tasks pile up, and a nested walk still cannot exhaust the pool. `add` gains a `callerTakesOne` flag. An adding thread that is about to come back for work of the same job then leaves one task for itself instead of waking a sleeper. For the size I'll take several threads per core, because a walk waits far more than it computes. I won't scale up on demand, which would be harder to reason about. The count has to respect `RLIMIT_NOFILE`: each walking thread holds up to three descriptors, and the walks keep folders open besides. So I'll reserve a margin, divide by three, and never go below one thread per core. I'll skip the cap when the limit is infinite.

The benchmark needs `setSharedThreadCount`. It only matters before the first `shared()` call, and the header must say that. I'll also add a `spread()` that groups elements so there are about four tasks per thread. It should call the work directly when there is a single element and do nothing when there are none. Tasks get pushed in reverse so that last-in-first-out takes them roughly in order. The project and worktree discoveries will take a `Spread` and a `stop_token`, and the benchmark gets a `--threads` option.

Tests should check that a walk started from a non-pool thread finishes on a pool of one thread, and that a walk nested inside a task finishes too. The first exception must still be rethrown. `spread` with 0, 1 and many elements must cover each index exactly once. Discovery through the pool must give the same items in the same order as `sequentially()`, and a requested thread count must override the computed one.